The warp, guardian-god and race-day bet questions block the turn today: the event calls the seat's window inline and waits for the answer in place. For a networked guest, the host has to spin a nested event loop and queue the commands that arrive meanwhile. The events should instead end with the question left open. The answer should come as an ordinary command that carries the turn on, so online play needs no nested waiting.

Right now ワープ, 氏神 and 賭け事イベント set s.question, call the seat (answerWarp, answerGod, runBet) synchronously, and close the question straight after. That forces the network host to wait inside a QEventLoop until the guest answers. The Race lives on the stack of the event, so it cannot outlive that call. I want the question to become state on Game. It needs three things: whether its seat has been asked yet (questionAsked), the continuation that finishes the event once answered (afterAnswer), and a guard (settling) against re-entering while that runs. It also needs answers.given, set only when an answer command was actually carried out, so the continuation never runs on a default. The race moves into a shared_ptr (raceDay) that the game owns while the bet is open, and closeQuestion resets it.

Using a std::function continuation keeps each event's tail close to where it started, rather than spreading it into a separate state machine. Edge cases: a question opened while a command is running must be asked only after that command ends, which is why apply calls settleQuestion. The bet question can also be opened with the window already running. A test should show three things: the warp jump happens only after AnswerWarp, a refused answer leaves the question open, and a declined bet settles as cancelled.